Several source files no longer match the project's formatter style. Wrapped lines fit on one line, some long lines overflow the column limit, and switch cases are squeezed onto single lines. Reformat them so the formatter's check passes and later diffs contain only real edits. Behaviour must not change.

In RiffFile::Descend there are two formatting problems. The for loop header ends with an empty increment that is followed by a stray space before the closing parenthesis. The match condition is split across two lines, although the whole expression fits within the column limit. The formatter would put the closing parenthesis directly after the semicolon and would join the condition onto one line. I am changing only whitespace. The search logic, where each step reads a header and compares id and, for Riff and List, the form, stays exactly as it is.

The same pass also touches the wave and AVI readers, the tests and the player's switch on stock objects, because they show the same kinds of drift. Since only layout changes, no new test is needed. The existing RIFF, WAVE and AVI tests should still pass unchanged, and the formatter run in check mode should report no remaining differences.